The routine that finds where a run of ASCII bytes ends inspects one byte at a time. Most text is one long ASCII run, so large inputs spend noticeable time there. It should be faster on long plain runs and give exactly the same result as today.

Today `ascii_run_end` walks forward from `i` while each byte is below 0x80 and returns the first position that is not. The comment above it already notes that most text is one such run, so that loop is where long inputs spend their time. I plan to test eight bytes at once. I copy each word with `std::memcpy` into a `uint64_t`, which needs `<cstring>` and avoids alignment and aliasing trouble. I mask the word with 0x80 in every byte. If no high bit is set, I skip all eight bytes. If one is set, I stop there and let the existing byte loop find the exact position. The same byte loop also handles the tail of fewer than eight bytes, and since the byte loop finds the exact position, byte order does not matter.

The word loop runs while `in.size() - i >= sizeof w`. Callers should be checked to confirm `i` never exceeds the size, because the unsigned subtraction would wrap and read past the end. Tests should cover a non-ASCII byte at every offset across a word boundary, runs shorter than eight bytes, and empty input. In each case the result must equal what the byte loop alone gives.